When a data file's path is longer than the key buffer allows, the open or create goes ahead on a shortened path. That path names a different file, and a create then makes it. Overlong paths should be refused as invalid file names, and nothing should be created under a truncated name.

Today CallPath copies the path, appends a terminator and pads the key to at least kKeyBufferSize. It passes a key length of min(path.size(), kKeyBufferSize - 1). For a path that is too long, the buffer keeps the whole text but the announced length cuts it short. The record manager reads only that many characters (strnlen up to key_length), so it opens or creates a file under a truncated name. I could keep clamping and hope the caller notices, but a cut path is simply a different file. So I refuse early: if path.size() exceeds kKeyBufferSize - 1, CallPath returns kStatusInvalidFileName, a new status constant with value 11.

With that guard, the path plus a terminator always fits. I resize the key to exactly kKeyBufferSize and pass path.size() as the length. The uint8_t cast then relies on kKeyBufferSize - 1 fitting in a byte, which I still need to confirm. The boundary matters: a path of exactly kKeyBufferSize - 1 characters must still pass. The host mapping in the record manager can lengthen a path further, so it needs its own refusal above 255 characters. Tests should show that a create at a host-path length of exactly 255 succeeds and at 256 is refused. They should also show that an overlong data file name is reported and leaves its directory empty.